The integration test fixtures for launching the game repeat the same setup in several files. The launch, shell and load tests each build their own temporary home folder, calls file and game bundle. Each also carries its own copies of the user-folder path, the log reader and the call-list reader. The launch test and the guard-launch test also keep identical copies of a log line normaliser. I want this shared once, so a change to the folder layout or the log banners only has to be made in one place.

Right now LaunchTest derives from ::testing::Test and sets up everything itself in SetUp. It creates a TempDir, makes a "home" directory under it and points calls at calls.txt. It then calls MakeBundle with ORVAN_LAUNCHER and ORVAN_TEST_ENGINE. It also defines UserFolder (home plus "Library/Application Support/Brambleford/Test Game"), Log (reading Game.txt there) and Calls. A free LogLines function turns "EXE LOG opened " and "EXE LOG closed " lines into "<opened>" and "<closed>" markers and drops empty lines. ShellTest and LoadTest carry the same members and near-identical helpers. The guard launch test has a copy of LogLines word for word.

I'll put a GameTest base in tests/support/game_test.h. It owns tmp, home, calls and game, and offers MakeGame(launcher, engine) along with UserFolder, Log, Calls and LogLines. Each fixture's SetUp then starts with a single MakeGame call. LoadTest still adds its own prctl subreaper call and keeps Db. ShellTest keeps LogTail and CountCalls, which use Log and Calls from the base. I choose a shared base class over free helpers because the members are per-test state, and protected members keep the existing test bodies compiling unchanged. GuardLaunchTest stays on ::testing::Test but gets LogLines from the new header, so LogLines must be reachable from outside the class, probably as a free function in orvan_test. MakeGame must create home before any launch uses it. There are no new tests. The existing suites, if they pass unchanged, will show the refactor kept their behaviour.